On a large desktop the windowed game is a tiny 640×480 box, and there is no way to make it bigger. Players want to choose the window size: one, two or three times the screen, or the largest size the desktop holds. They also want to choose between sharp, blocky pixels and smooth scaling. Both choices should be available in the options dialog. The size should also cycle from the keyboard with F10. Both settings should be kept between runs like the other persisted options, because the game is hard to play at its native size on modern monitors.

Today the options screen binds four widgets in SetOwner: hints, full screen, sound volume and music volume. BeforeShow fills them from the game's option values, and OnControlEvent writes changes back through game->SetOption. The engine now understands "WindowScale" (1, 2, 3, fit) and "SmoothScaling" (yes/no), so the dialog needs controls for them. The F10 handler in TGame also needs to step the scale, and the dialog and F10 should share the same stepping rule.

The smooth-scaling setting is an ordinary yes/no option, so I treat it like the full-screen and hints options. It gets a widget found by name ("checkbox_smoothscaling"), is filled with FillCheckBox, is written on ccStateChanged, and is cleared in Detach. The window scale has four discrete values, which a checkbox or track bar does not fit. I use one button, "button_windowscale", that advances the value. Next to it sit four labels, "label_windowscale_1", "_2", "_3" and "_fit", and only the one matching the current value is visible. That lets each dialog's layout draw the state however it likes.

The rule for the next value goes into a free function, NextWindowScale, declared in the header so TGame can call it for F10. The cycle runs 1→2→3→fit→1, and anything unrecognised, including an empty string, maps to "1". The current value is read through QueryPtr<IEngineOptions>(GetEngine()), and if there is no engine the empty string falls through to "1". After a click I call ShowWindowScale again so the visible label follows the new value. This assumes SetOption updates the engine option before returning; that is probably true, but I still need to check. Labels that are missing are simply skipped, so dialogs without these controls keep working.

A test should pin down NextWindowScale over the whole cycle and for unknown input. It should also check that a click on the button changes the WindowScale option and switches which label is visible. Finally, it should check that toggling the checkbox sets SmoothScaling to yes or no, and that a missing checkbox is tolerated.